When the host undoes a run, the undo can copy aside whatever stands at a file before putting the backup back. Some of those copies hold work done after the run, a package's file the editor saved since, or content the session cannot vouch for. Today the host hears only which files failed, so the user is never told such work was set aside or where it lives. Host calls can also reach the backup manager concurrently and interleave with an undo. The host's undo result should name each such file with its kept location, and host calls should run one at a time.

Each wrapper method turns its weak reference into a shared pointer, returns a "no manager" answer if that fails, and otherwise calls straight into FileBackupManager. RestoreAllBackups hands back ToHostResult built from the result with only FailedFiles as its file list. The manager now fills KeptFiles in its BackupOperationResult, one FKeptFile per file copied aside, with Path, KeptAs and an EHolds saying what it holds. The wrapper drops all of that, so the host cannot tell the user anything. Nothing keeps two host calls from overlapping either. A GetModifiedFiles or IsSessionActive that lands during a restore or commit can read session state while it is changing.

For serialisation I want the mutex to belong to the manager, reached through a HostCalls() accessor, not kept in the wrapper. The wrapper only holds a weak reference, and any other wrapper or host path to the same manager must share the same lock. I take a scoped lock right after the weak pointer resolves. The shared pointer keeps the manager, and so the mutex, alive for the whole call. The cheap getters take the lock too, since their whole point is to read a consistent session. That means rewriting the one-line ternaries as an early return followed by a locked call. One thing still needs a look: the manager must not take HostCalls itself inside these methods, or a non-recursive mutex deadlocks.

For the undo result I copy across every kept file except those whose Holds is TheRunsOutput. Those hold just what the run wrote. They are not the user's work and go with the session when it commits. WorkAfterTheRun, APackage and NotKnown may all hold later work, so the host names them with their original path and kept location, in the manager's order. The host result type needs a kept-files list and a small entry type carrying the two strings. That lives in the wrapper's header, not here. The header comment gains "one at a time" so the file still says what it does.

Tests should pin down three things. An undo that keeps aside a file the run alone wrote reports nothing for it. One that keeps aside a file with later work, a package, or unknown content reports it with the right kept path. Order follows the manager's list. The manager-side test already checks that a session with a kept file keeps its folder through a cleanup commit. A wrapper test should confirm the host sees that same file. Concurrency is harder to pin down. At least a getter called from another thread during a restore should block until the restore returns rather than read a half-changed session.